The `check` test for missing files hard-codes "/" when it builds the expected paths, so it fails on a platform whose path separator is different. The expected "NOT Found (...)" paths should be built with whatever separator the tool actually uses.

The missing-file assertions in CheckNamesWhatIsWrong build the expected path by hand as empty.Path() + "/000", "/003" and "/ejector.dat". The CLI probably joins directory and file name with the project's separator from exchange/files.h. So wherever that separator is not "/", the expected strings stop matching what the tool prints. TempDir::File already exists to join a name onto the temp directory. I'm making it use kPathSeparator instead of "/", which means the test and the tool follow one rule.

I'll switch the three expectations to empty.File("000"), empty.File("003") and empty.File("ejector.dat"), wrapped in the parentheses. I'm not inlining kPathSeparator in this test because the helper is the single place that knows how joining works. Other tests that still concatenate "/" by hand need a look too. The test should still check the full message text for each entry, including the file label, so only the path part depends on the platform.